The Sound, Review and Delivery sections of the studio still open to the generic "not built yet" placeholder, even though real pages for them now exist. Choosing any of these three sections should show its actual page, so users can work in them.

Today makeStudioPage groups every StudioSection into a single set of cases that just break, and it discards the studio model with a void cast. Every section therefore falls through to UnbuiltPage. With the sound, review and delivery pages available, I give those three sections their own cases that construct and return the matching view. Overview, story and shots still break and fall through to the placeholder. ReviewView and DeliveryView take the StudioModel, so studio is used now and the void cast can go. SoundView is built with only a parent. I should still check whether SoundView really needs no model data.

Keeping one switch with an explicit case for each enum value means the compiler can still warn if a new section is added, and I avoid a default branch for that reason. I need to include the three page headers and make sure the build picks up their sources. A test should check that each of the three sections returns its specific view type and that the remaining sections still return the placeholder.